The new-keystore dialog builds its keystore itself, reaching into the keystore creator and the name rules directly and running a bare background job. The other tools, signing and packing, each go through a tool object that reports back by signal. The dialog should get its key made and its names checked through a keystore tool in the same way. That keeps keystore creation in one place that other callers and tests can share.

Today the dialog header pulls in the generic job header and holds a VaruToolJob by value. The dialog source includes keystorecreator.h and keystorenames.h directly. nameRefusal switches over VaruKeystoreNames::Problem, and the validity spin box takes its upper bound from VaruKeystoreCreator::kMaxValidityYears. isBusy asks the job. So the dialog knows how keys are made, where the limits live, and how the work is threaded. That differs from VaruSignTool and VaruPackTool, which own their job, check a Request, and emit a callback with an Error code and a reason.

I want the dialog to own a VaruKeystoreTool, parented to it, and ask it for busyness. The name checks and the validity limit should come through the tool too, as VaruKeystoreTool::Names and VaruKeystoreTool::kMaxValidityYears, so the dialog no longer includes the apk keystore headers. The result should come back on sigKeystoreCreateCallback, carrying the path, an Error and a reason, to a private slot onKeystoreCreated.

The callback carries no passwords, yet sigKeystoreCreated must hand the passwords and alias to the pages. So I keep the Request being made in mPending and read them from it when the callback arrives. reject still has to wait while the tool is busy. It probably needs another look now that the waiting goes through the tool rather than the job.

A test should cover several points. A successful create emits sigKeystoreCreated with the pending alias and passwords. A failure leaves a message and emits nothing. Closing during work waits for the work to end. The name refusals and the validity range stay as before.